When a device goes offline or a packet stays busy, the poll now stops sending some of that device's packets for a while. The per-device totals never record that, so the failure summary looks cleaner than the line really is. Packets that are not sent should be counted per device and appear in the summary text.

Today a packet reaches LineTotals only through Add, which counts it as good or under a failure reason, and FailureSummary joins those reasons as "reason count" with commas, or gives "-" when there are none. The poll side is gaining a back-off that holds packets of offline or busy devices. Those packets never get an Add, so they disappear from the totals. Counting them as a failure reason would blur "no answer" with "not asked", and it would raise requests-style counts for work that never went out. I want a separate heldBack counter on DeviceTotals and a Hold(device) method that takes the same mutex as Add and ignores an out-of-range index.

FailureSummary appends "held back N" after the reasons, using the same comma rule, and only when the count is nonzero. A device with only held packets should then read "held back N" and not "-". The poll loop probably has to call Hold wherever the back-off skips a packet, and that needs a look. Tests should pin three things: a held-only device, a device with both reasons and held packets, and a Hold call with an out-of-range index, which must leave everything unchanged.